Unpersisting a crafted stream can leave a thread broken. Take a function whose upvalue holds a thread, where that thread's frame runs the same function from a stack slot and lists the same upvalue as open on that slot. Reading it writes the upvalue's value over that slot, so the frame's function slot ends up holding something other than a function, and inspecting or resuming the thread then misbehaves. The slot's contents should be kept. Fuzzed streams should also prove that any coroutine that comes back can be traced and resumed, not merely built.

In ReadUpval I create the upvalue closed, register it, read its value with ReadObject, and then always do setobj into uv->v with a barrier. The comment there assumes that if a thread read inside the value reopened the upvalue, its slot should take the value, "which is the one the slot had when written." For a stream the writer produced that holds, because the writer emits the slot's own value. A hand-made stream is not bound by it. The upvalue's value can be the thread itself while the slot the thread marks as open holds the function running in its frame. The unconditional store then puts the thread into the frame's function slot, and the thread's frames rely on that slot.

The cause is that ReadUpval trusts a slot it does not own once the upvalue is open. When ReadThread installs the open upvalue, uv->v already points into the thread's stack, and that stack was filled from the stream and checked by CheckFrames, so the slot already holds the right value. The fix is to store only while the upvalue is still closed, which I can test as uv->v == &uv->u.value. If a thread reopened it, I leave the slot alone. For writer-made streams nothing changes, since both values are the same. I considered failing the read with an error when the two disagree. That would mean comparing values, and it would reject streams that still make sense, so trusting the slot is simpler. Letting CheckFrames run after ReadUpval is not possible either, because the thread is already built inside the value.

Edge cases: when the upvalue stays closed, the store and luaC_barrier work as before. When it is open, the slot's value was set while the thread's stack was filled, so I believe no barrier is owed for the upvalue, though I want to check how the GC treats open upvalues during the read. The popped value is still dropped the same way either way.

The test pins down exactly this shape. Function 1 has one upvalue (ref 3), whose value is a dead thread (ref 4, status LUA_ERRRUN). That thread's stack has the function in slot 1 and a frame running it from there, and it lists ref 3 as open on slot 1. After unpersisting, debug.getupvalue(f, 1) must return f itself, and a collectgarbage must survive, to catch a broken stack. For getupvalue to return anything, the prototype probably has to carry as many upvalue names as it has upvalues. The Stream::ProtoBody helper always writes a count of 0 today, so it needs to write nups and that many nil names. I still need to confirm how ReadString handles a nil name here. The existing "upvalue count mismatch" case still passes nups 0 to the helper, so it keeps its meaning.

I also want the fuzz loop in EveryTruncationOfAStreamIsAnError to do more than build objects. After each mutated stream, an exercise function looks for a thread under the result's 'co' field. It calls debug.traceback on it and resumes it up to three times, stopping at the first failed resume. A count hook that raises 'budget' every 100000 instructions keeps a mutated jump from looping forever. The result goes through lua_pcall, so errors are fine, and I reset the stack with lua_settop before collecting.

While I am in these files, I apply the formatter's layout: long builder chains split one call per line, single-statement loops on their own lines, the include order fixed, and compact switch cases in the writer. None of this changes behaviour.